On Postgres, the dashboard query that reads a few minutes of events still has the planner consider every monthly partition of the events table, even though the time window touches at most one or two months. The query should be limited to the partitions for the months the window actually covers, so recent-activity panels stay fast as event history grows. Results must not change.

Right now the event pass builds its source from events e using the events_by_time index, joins tasks, and filters on e.occurred_ms >= ? AND e.occurred_ms < ? plus the task filter condition. The events are partitioned by task_month, not by when they occurred. A bound on occurred_ms therefore gives the planner nothing to prune with, and it has to visit every partition. The schema upgrade now records, in event_months, every pair of occurred_month and task_month that holds events, and the rollup check reports any pair that is missing. That lets me turn the window into a restriction on task_month.

I would rather not write a month subquery by hand in each report. I'll put it behind store::EventMonths. It has a condition(db_) that adds a clause (probably empty on SQLite) and a bind that fills in its placeholders from window.from and window.to, then returns the next index so tasksWhere_ keeps binding after it. The placeholder order has to match the SQL text: window first, then months, then task filters. EventRange gets a connection for the same purpose, so its callers now pass db. A window that crosses a month boundary must still cover both months. A test should check that the counts stay the same for a window like that on Postgres.